The pattern record layout (a pattern record, a piece's place mark with support 0, the text and top-edge marks) is spelled out by hand in several places: the parallel search, the MPI unit searcher, the wire comments, and the coordinator's writer. Each copy decodes it on its own, so they can drift apart. The format should be described once, and every reader and writer should go through that one description.

Right now Coordinator::write walks a block by hand. It reads support and length from the first two ints, points at the edges after them, and steps the cursor by 2 plus the length. A support of 0 means a mark, and then edges[0] is the piece id, which goes onto writing_. This silently assumes the mark is {0, 1, id}. UnitSearcher::reached builds that same mark by hand, and the parallel search has its own constants for the mark layout. The record layout is moving into a shared header in the parallel directory, so this loop should use its helpers and stop hard-coding the layout: patternRecordInts for the size, recordKind for the test, pieceOfMark for the id.

The sink still gets record + 2, record[1] and record[0], exactly as before. That part rests on pattern records keeping support, then count, then edges, and the header comments say they do. One thing still needs a look: whether a text record or top-edge record could ever reach this path, and recordKind must not send one of those to take. A test should round-trip writePieceMark through this loop and check that the right id lands on writing_, with the records around it passed through intact.